Asking the program for --help or --version today goes through the toolkit's start-up, so on a machine without a display it fails instead of answering. Both should print their text and exit without opening a window or needing a display. The help should list the start-up options (mesh, texture, appearance) and the document argument, in line with what the program accepts.

Right now CTovmarApp::OnInitCmdLine spells out the three string options and the optional "document" parameter inline and hands them to wxCmdLineParser. That parser only runs once wx is up, which is too late for an answer that must work with no display. So main has to recognise --help, -h and --version itself, before the DISPLAY check. That help text must describe the same options the wx parser registers. Keeping two copies would let them drift, so I am moving the option table (name, value name, description) into a shared command-line module. OnInitCmdLine will then loop over StartupOptions() and take the parameter name from kDocumentArgument, which probably lives in the new header. It still calls the base wxApp::OnInitCmdLine first.

The early scan has edge cases. A bare "--mesh" takes the next argument as its value, so "--mesh --help" must not print help. Scanning stops at "--". Tests should check that the help text lists every entry from StartupOptions() and the document argument. They should also check that InfoRequestText returns nothing for ordinary arguments and skips values after start-up options. Finally, the names registered with the wx parser should match the table.